The reason-sanitising step for dump file names is currently checked through its own standalone test of `sanitize_reason`, apart from the sink that names the files. I want that behaviour verified the way users actually meet it: by opening a dump with a messy reason and looking at the resulting file name. It should show both the character replacement and the length cut together. Then the helper need not stay reachable just for testing, and the test guards the real naming path rather than an isolated function.

Right now there are two tests. One opens a `DirSink` with a reason of 300 'r' characters and checks that the name is a wall-clock millisecond stamp between two readings, followed by a dash, exactly `MAX_REASON_BYTES` 'r's and ".pprof". The other calls `sanitize_reason` directly and checks that each character or stray byte becomes a single dash. The second one is the only reason the helper has to be visible to tests. I would rather pin the behaviour at `open`, so the helper can probably become an internal detail. Whether anything else still refers to it needs a look.

I'll merge the two into one test. The reason starts with the same tricky prefix: é, €, an emoji, "|", a stray 0xff, a cut two-byte sequence, and an encoded surrogate, then ".c_d". After that come 300 'r's. The expected suffix is "a-b------x---.c_d" padded with 'r' up to `MAX_REASON_BYTES`, then ".pprof". That prefix is 23 bytes raw but 17 once sanitised. So this expectation only holds if the length cap counts the sanitised output, not the raw input. That is worth pinning because the two orders give different names.

One detail: the sanitised reason now contains dashes itself. The suffix check has to skip the separator with `name.find('-') + 1`. That still works because the stamp is all digits, so the first dash is always the separator. The `std::stoll` bounds check on the stamp stays as it is. I'll also drop the local `using namespace std::chrono` and spell out the qualified names in the `now_ms` lambda.